The renderer's histogram code uses very generic names for its sample-count and component-count settings. Those names probably clash with same-named settings in other sources when several files are compiled together in one unit. The wanted outcome is that this source builds cleanly alongside the rest of the project with no ambiguous or redefined names. Histogram behaviour must not change: the same sample count (256), the same component count (4), and the same HDR and LDR statistics. Only the naming should change, so the renderer stays isolated from unrelated code.

The renderer declares two constexpr settings near the top of the file: 256 samples and 4 components. It uses them in three places, each time to build a QVSampledFunction. The first is the HDR histogram in updateHdrHistogramFromPreviewMerge. The second is the lazily created LDR histogram in fillLdrHistogram. The third is the freshly counted function in updateHistogramIfNeeded. A constexpr at namespace scope already has internal linkage, so there is no link-time conflict. When sources are merged into a single unit, though, a second definition with the same name is probably a redefinition error. That fits the wider cleanup, which is also removing another file's local raiseArg helper in favour of vorla::Exception::raiseInvalidArgument so local helper names do not pile up.

I could wrap the constants in a named namespace, or move them into a shared header. A shared header would couple this renderer to whatever the other code means by "histogram samples", and those values may differ. A named namespace would touch every use anyway. Giving the two constants a prefix specific to this file is the smallest change. I am choosing the "Focus" prefix, probably because these histograms feed the focus and exposure statistics. I am keeping the values exactly as they are. I will rename every use at once so no stale reference is left. The other histogram constants (kHistogramMinEV, kHistogramMaxEV, kHistogramLift) keep their names for now. They still need a check for the same kind of collision.

Nothing at runtime should change. A test should confirm that the HDR, LDR and counted histograms are still built with 256 samples and 4 components. It should also confirm that the statistics read at kStatisticPoints come out the same as before. The main check is that the project builds with the affected sources compiled together.